The import and export dialogs show text from outside as it is. Output names read from a .pla file fill the output chooser, and the file name appears in import and export messages. A name with escape sequences, NUL bytes, invalid UTF-8 or a huge length ends up raw in a message box or list. The dialogs should show such text escaped and cut to a sensible length, the same way the command-line tool's messages now do. Then a strange or hostile file cannot garble or flood the interface.

Today `importFrom` builds `shownName` straight from `QDir::toNativeSeparators(fileName)`, and `exportTo` does the same in its "Could not write" warning. `chooseOutput` passes each entry of `function.outputNames` through `QString::fromStdString` unchanged. So whatever bytes sit in a label line or a path reach a `QMessageBox` or `QInputDialog` untouched. The reader's own error text is probably already covered, because its `quoted` helper is being routed through `SafeText::shown`. The names this dialog formats itself are not.

I want one shared rule rather than ad hoc filtering in Qt code. So I'll use the same `SafeText::shown` that the CLI and reader use, behind two small local helpers. `safe` takes a std::string and defaults to `SafeText::fragmentLimit`. `safeFileName` applies native separators first and then shows the result with `SafeText::nameLimit`, so paths get the longer limit that the CLI uses for them. Converting to UTF-8 with `toStdString` and back is fine, since the escaped output is plain text. The fallback entries "output N", used when a file gives fewer names than outputs, need nothing, because they contain only numbers and fixed text.

The file name is escaped once into `shownName`, and every message that takes `shownName` inherits the fix. The export warning needs its own call. A test should import a file whose output names contain an escape sequence, a NUL and invalid bytes, and also a very long name. It should then check that the chooser entries hold the escaped, shortened form and no control or replacement characters.